The C++ sources do not follow one consistent layout. Some short expressions are wrapped at roughly 100 columns, binary operators lead continuation lines, case bodies share a line with their labels, and access specifiers sit flush left. The code should be reformatted to a single house style so that diffs and reviews stay clean.

In this file, the DllBlockBuffer constructor puts its member initializer on its own line even though the whole signature plus initializer fits on one line. In DllBlockBuffer::text(), the ternary that computes length is split so the true branch sits after the `=` and the `: m_bytes.size()` branch is aligned under it. The constructor follows a narrower column limit than the rest of the project now uses. I am applying the same formatter settings here as in the other sources. Those settings allow a wider line, keep constructor initializers on the signature line when they fit, and break after the `=` when a line must break.

This is layout only. The memcpy of text.size() bytes into a zero-filled buffer one byte larger stays the same. So does the memchr search for the first NUL, the fallback to m_bytes.size(), and the QByteArray that is built. No behaviour changes, so no new test is needed. Existing tests of the buffer round-trip should pass unchanged.